Each window is tracked in two separate tables: the handle registry, which knows which message queue owns a handle, and the wnd code's own map from handle to CWnd object. Each table has its own lock, and they are filled and emptied one after the other. For a short moment a handle can be live for IsWindow and PostMessageW while CWnd::FromHandlePermanent still returns nullptr for it, or the reverse. I want a handle's liveness, its owning queue and its CWnd object to appear and disappear together. Then code on another thread never sees a half-registered or half-destroyed window.

Today CWnd::CreateFromTemplate calls CreateWindowHandle(queue), which puts the handle and its owner queue into the Registry under that registry's mutex. It then takes a second lock on the file-local WindowMap in the wnd code to record the CWnd pointer. DestroyWindow works in the opposite order: it erases from WindowMap first, then calls DestroyWindowHandle. Because these are two critical sections, a thread that calls IsWindow and FromHandlePermanent, or posts and then resolves the target object, can see the two tables disagree. Duplicating the bookkeeping is the root cause, not the lock order.

Reordering the steps or taking both mutexes would only narrow the window or add lock-ordering risk. I'd rather make the handle registry the single owner of both facts. Each entry becomes a small record holding the owner queue and the CWnd pointer. CreateWindowHandle takes the object along with the queue, so the entry is complete in one insertion. A new lookup, WindowObjectOf, reads the pointer under the same mutex that IsWindow and PostMessageW use. The wnd code's WindowMap, its mutex and its includes then go away. FromHandlePermanent becomes a call to the lookup, and registration and destruction each touch only the registry. PostMessageW reads the owner field out of the record and otherwise behaves as before. Handles come from a counter that only increases, so an erased handle is not handed out again and a stale handle simply looks up as absent.

The signature of CreateWindowHandle changes, so its declaration has to be updated. Any other callers, probably fake or test windows, still need a look so they pass the right object or nullptr. A test should pin down that after creation FromHandlePermanent returns the created CWnd and IsWindow is TRUE. After DestroyWindow, the same handle should give nullptr and FALSE, and PostMessageW to it should return FALSE. The test should also cover an unknown handle.